The map command can only write its picture as a PNG. Anyone who wants to put a map into a paper or a slide deck has to make do with pixels that go blurry when scaled. They also cannot get vector text or a PDF to include directly. I want the map picture to be available as SVG or PDF as well as PNG, chosen on the command line with `--format png|svg|pdf`. PNG stays the default, and the file is named PREFIX.png, .svg or .pdf to match.

Today WriteMapPicture takes the request, the outcome and margin arrays and an open FILE, and always writes PNG. RunMapOutput writes PREFIX.csv and PREFIX.png under temporary names and renames them when complete. Nothing lets a caller ask for another format. Cairo already has SVG and PDF surfaces, so the drawing code can stay as it is. What changes is the surface it draws onto and the way bytes reach the FILE.

I'll add a small format enum to the header with PNG as 0, plus MapPictureExtension to map a format to "png", "svg" or "pdf". That way map_output builds the final and temporary names from one place instead of hard-coding ".png". WriteMapPicture gains a format argument and a name argument for its messages. For a vector surface, a write error surfaces inside cairo's stream callback, not at a single fwrite, so the message should say which file failed.

The SVG and PDF outputs keep the same size, in points, as the PNG picture. The map cells themselves are still embedded as pixels, since drawing every cell as a vector shape would bloat the file; I'll document that in the enum comment. The CLI gets --format, checked against the three names, and passes the enum through to RunMapOutput, whose signature and comment change to match.

The file's header comment should also mention the caption line naming the fixed quantities. Tests should pin down that each format's extension is right. They should also check that an SVG starts like an SVG and a PDF starts with "%PDF". Finally, a write failure should still report an error and leave no partial file behind.